Groups currently handle only other groups as real children. When a brush is put into a group, the brush's parent is not set, moving it from one group to another does not take it out of the old group, the group does not report itself as selected when one of its brushes is selected, and the group's bounds ignore the brush's extent. Groups should treat brushes as first-class children so that selection and bounds work for grouped geometry.

Right now CZNGROUP dispatches on GetObjectType in four places: SetChildParent, AddChild, IsSelected and MergeChildBounds. Each one handles only ZNOBJECT_GROUP and sends everything else to a default that does nothing or returns false. So a brush added as a child is stored in m_Children but never learns its parent. If it already belonged to another group it stays listed there too. It never adds to selection or to the merged bounding box. Every brush-related bug traces back to the missing case in these switches.

The fix that fits the existing code is to add a ZNOBJECT_BRUSH branch next to each group branch, which needs the brush and geometry headers. SetChildParent calls the brush's SetParent. AddChild follows the group path and, when the brush has a different parent, calls RemoveChild on that old parent before the realloc. The cycle check does not apply, since a brush cannot contain groups. IsSelected asks IsBrushSelected. MergeChildBounds folds the brush's GetBoundingBox(flag) into the box with MergeBounds and passes the same flag through. I still need to confirm that ZNBRUSH exposes GetParent and SetParent as a CZNGROUP pointer, and that GetBoundingBox can be called on a non-const brush from this const method. That is why a cast is probably needed there.

Tests should cover four things. Adding a brush sets its parent. Re-adding it to a second group removes it from the first. A group with one selected brush reports selected. A group's bounds include the bounds of a child brush, including one nested inside a subgroup.